Every database call in the inventory journal repeats the same few lines: run the statement and, if it fails, store the driver's failure message for lastError() and return false. That is about a dozen copies across structure creation, opening and finalizing lots, product and department lookups, recording movements and the movement queries. The copies are easy to get subtly wrong when someone adds a new query or changes how failures are reported. I want this failure handling written once and used everywhere, with no change to what callers see from lastError() or from the return values.

Right now each public method of InventoryJournal prepares a QSqlQuery through m_dm, binds its values, and then runs the same block: if exec() returns false, it sets m_lastError to databaseFailureMessage(query) and returns false. This happens in createStructure's loop over the step statements, in openLot's insert, in findProduct, departmentTakesPart, record, isFinalized, finalizeLot's loop over the zero and status queries, employeeUsedLotToday, movementDays and movements. The only difference is that finalizeLot works with pointers and dereferences them. Nothing is broken. The problem is that a dozen copies of a failure rule can drift apart, for example if someone forgets to set m_lastError or passes the wrong query to databaseFailureMessage.

I will add one private member function, run(QSqlQuery &), that calls exec(). It returns true on success. On failure it stores databaseFailureMessage(query) in m_lastError and returns false. It has to be a member rather than a free function in the anonymous namespace next to kindCode, because it writes m_lastError. The header gets a forward declaration of QSqlQuery and the private declaration with a short comment. That is enough, because the header only needs the reference type. I'm placing the definition just after the anonymous namespace closes, so databaseFailureMessage is already visible. A free helper that takes the error string by reference would also work, but it would let callers pass some other string by mistake, and the member form reads more naturally at each call site.

Each call site then becomes "if (!run(query)) return false;". In finalizeLot the loop still iterates pointers, so the call is run(*query). The body of record ends up as an if that returns false followed by return true, which could be reduced to "return run(query);". I'll keep the existing shape to keep this change a pure mechanical swap, and maybe tidy it later.

The other failure paths are deliberately left alone. The transaction.commit() failures copy transaction.lastError(), not a query message, so they don't fit this helper and keep their own handling. The prepare step in createStructure (the probe) also stays outside the helper. The same goes for anything that checks results after exec, such as query.next() in findProduct, departmentTakesPart, isFinalized and employeeUsedLotToday, and the row collection in movementDays and movements. Behavior on success is unchanged: the helper does not touch m_lastError when exec succeeds, exactly as before. Any stale message from an earlier failure therefore remains until the next failure. That matches today's behavior, so it stays as it is.

Early returns inside transactions still rely on whatever the transaction object does when it goes out of scope without a commit. That is unchanged, because the return points are the same.

A test should make a statement fail, for instance by pointing the journal at a connection with a missing table, or by calling movements before createStructure. It should then check that the method returns false and that lastError() carries the driver's message for that query. It should also run one success path in each of findProduct and isFinalized to confirm the out-parameters are filled as before. For finalizeLot it should check that a failure in the first statement stops before the second runs and that no commit happens.